The View menu's "Normal" and "Register" entries are greyed out, and "Load register from file" cannot be used. Users of the KX6200 and KX6500 forms have no way to see or edit raw chip registers. They cannot push hand-edited registers to the board or save and reload them as .eep files. Switching from the menu or with F3 should open a register view for the active device, and F2 should return to the configuration form. Hand edits must not change the document. While registers are shown, commands that only make sense in normal mode should be disabled.

At present CMainFrame only knows which form is active (View). UpdateCommandStates enables save from settingsApplied, always enables selectDevice, and turns the print, reset and update commands on whenever a form exists. The "normal" and "register" actions are checkable but hard-disabled by a comment saying the register views would come later. "loadRegisters" is created disabled and has no handler. Nothing holds a register window, and there is no notion of a mode.

I'll add a Mode enum alongside View rather than fold "register" into View. The register view sits on top of whichever form is active, so the device choice and the mode stay independent. The frame keeps a RegisterViewWindow pointer, which must be null in Normal mode. ShowRegisterView and ShowConfigurationForm are hooked to the menu actions and to F3/F2. SaveRegisterFile and LoadRegisterFile handle .eep files. "printRegisters" branches on the mode, so the same entry saves register-view contents in Register mode and keeps the old Print(true) path otherwise. UpdateCommandStates then becomes mode-aware: new, open, saveAs, selectDevice, printSettings and resetSettings go off in Register mode, and loadRegisters turns on. The normal and register check marks follow mode_ and are enabled only when a form exists.

One edge case is that triggering a checkable action flips its mark even when nothing changes. Pressing F3 again, or with no form, must therefore re-sync the states and return. Tests should check that a repeated F3 warns only once and leaves the mode alone. They should cover the disabled commands, and that update writes the edited registers to the board without touching the document's registers. They should also check that a save/load round trip restores a field, and that F2 drops the window and restores the form values.